When a port's open fails because its device server refuses the connection, does not answer in time, or cannot be reached at all, the open reports "insufficient resources". A Win32 program gets a misleading error, and the pty hang-up message gives only a bare status code. The open should report that the host is unreachable, and the hang-up message should say the same in words.

Separately, the pty session's own wake descriptor should be made within the descriptors the driver's open promised the session, not outside that budget.

Right now `ConnectOne` returns only a bool, so a refused connect, a timed-out connect and a missing socket all turn into the same failure, and the open reports `STATUS_INSUFFICIENT_RESOURCES`. I'm having the link layer return a status instead: `STATUS_HOST_UNREACHABLE` when the server doesn't take the connection, `STATUS_CANCELLED` when the abort fd shows that a close or unload ended the wait, and insufficient resources when there is no socket. On the pty side, `ServeOnce` formats its hang-up reason with just the hex status, in a 96-byte buffer. I'll add a phrase naming the unreachable device server when the status is host-unreachable, and raise the buffer to 128 bytes so the longer text fits.

The wake eventfd is created with a plain `::eventfd` in `MakeSessionWake`, so it sits outside what the open promised the session. I'll pass the `PortHandle` in and make the descriptor through its `MakeSessionFile`. That moves the descriptor from promised to open, and it falls back to a plain create when there is no device. A global counter would be the other route, but the promise belongs to the port's session, so going through the handle keeps the accounting with the port. The transport tests should check `STATUS_HOST_UNREACHABLE` for both the refused-channel ports and the black-hole timeout port, and check that `CreateFileA` leaves `ERROR_HOST_UNREACHABLE` as the last error.